The TCP and UDP servers each manage their listener list by hand. Each keeps its own lock and copies the list before calling listeners, and the copy is written inconsistently in several places. I want one shared, thread-safe listener mechanism that both servers use. Notification order, and the ability to add or remove listeners during callbacks, must stay as they are.

Right now the TCP server holds a plain array of XServerListener pointers guarded by a mutable CriticalSection. It has a private xgetListeners() that returns a copy under that lock. The connection-created, connection-removed and message paths each loop over that copy from the end to the front. The UDP server repeats the same pattern but copies the array inline in XincomingUDPMessageHandler. Add and remove take the lock and then call XListenerList helpers. That is the same pattern written twice, and it is easy to get slightly wrong.

I'll replace the array and its lock in both headers with an XSharedListenerList<XServerListener> that does its own locking. Add and remove will call its Xadd and Xremove. Every dispatch will become an XcallReverse with a lambda, which keeps the back-to-front order. xgetListeners and the XListenerList includes are then unused and can go. I'm reusing a shared template rather than adding a helper to each server, so any later fix to snapshot semantics only has to happen once. I still need to confirm that XcallReverse runs callbacks outside its internal lock, as the old snapshot code did. Otherwise a listener that removes itself inside a handler could deadlock. Tests should cover reverse call order, removing a listener during a callback, and running add and remove while messages are being dispatched.